The PE loader accepts images whose declared size is enormous, such as 255 MiB. Every emulated process keeps its own copy of the image, so that size is far too costly. Such images should be refused with a message that names the size limit and explains why it exists.

The malformed-image test feeds the loader a valid PE and then corrupts one field per case. Each case expects a refusal message naming the defect: a section past the end of the file, an entry point of 0, an export directory outside the image, an unknown relocation type. Nothing checks the SizeOfImage field at optional header offset 56, though. A huge value there probably makes the loader reserve that much memory for every emulated process, because each process keeps its own copy of the image.

I want the loader to reject any image whose declared size exceeds 8 MiB. The message should state the limit and give the per-process copy as the reason, so the author knows it is deliberate and not a parse failure. The loader needs this check early, before anything is allocated from SizeOfImage. The new test case writes 255 << 20 into offset 56 and pins the exact message text. The boundary, where exactly 8 MiB is still accepted, probably deserves its own check.